Two things go wrong when joining. First, a stored network buffer depth larger than the engine can take is passed through almost unchanged. The old code only saturates it at the maximum of unsigned, a stored 0 goes through as 0, and the settings slider shows a different number from the one a join actually uses. The depth should be kept between 1 and the engine's maximum, with a warning whenever a stored value is cut down. Second, in a mono session the saved per-player pan is still sent. Mono sessions should send a pan of zero but keep the stored pan for stereo sessions.

Today join_config copies settings.jitter into config.jitter as an unsigned and saturates only at the maximum of unsigned. Anything between the engine's real limit and that value goes through as is, and 0 goes through as 0. The settings form does its own clamp to the int range, so the "Network buffer" slider and the join can show different depths for the same stored value. I'll put the clamping in one place, jitter_to_use, which clamps the stored uint64_t to the range 1 through client::kMaxJitterDepth. Both join_config and the slider will call it, so the slider always shows the depth a join will use. I clamp in uint64_t before narrowing. That way values such as 1<<32 can't wrap to 0. When the stored value is above the cap, join_config logs a warning through app_log, so a user whose value is cut down can see why.

For levels, apply_saved_levels and apply_level_changes pass level.pan straight to set_peer_mix. They have no way to know whether the session is stereo. I'll add a bool stereo parameter to both, plus a small send_level helper that sends gain 0 when muted and pan 0 unless stereo. The settings keep the stored pan untouched, so switching back to stereo restores it. apply_level_changes now builds the Level once, and both the send and the stored record use it.

There is one subtlety in apply_saved_levels. It sends only for non-neutral levels. In mono, a level whose only difference from neutral is its pan sounds neutral, so I test neutrality on the level with the pan zeroed. That way nothing is sent for it. The row is still filled with the full stored level. The callers of both functions have to pass the session's stereo flag, and the existing tests need a stereo argument of true.

The tests should check jitter at 0, 1, 12, the cap, cap+1, 1<<32 and the uint64_t maximum, both through join_config and through jitter_to_use. For mono they should cover four things. A pan-only level sends nothing. A quieter level sends its gain with pan 0. A muted level sends 0,0. A change in mono sends pan 0 but stores the pan, and that same stored pan is sent again in a stereo session.